When a computer starts on a drive its engine has never read, the file watch walks the mounted drive itself. That makes the storage answer a listing for nearly every folder, and each listing is a paid request. The ten-minute full refresh is only held to fewer listings than the drive has top folders.

Both the start and the full refresh should read another machine's folders from a handful of listings of the whole bucket, under four. A long read of the whole drive must also not stall the poll: notes from other machines should keep being applied while it waits.

The two-machine test today writes 40 folders through A's engine, reads B afresh, and starts a FullRefreshProbe. It only counts listings around the full refresh, expecting fewer than `tops` (20). So the start is not measured at all. It is still allowed to list the storage folder by folder, because the watch's own walk of a freshly mounted tree reads each directory through the engine. The limit on the full refresh is loose enough to pass with a dozen or more per-folder listings. I want both phases pinned to fewer than 4 listings, which is what one recursive listing of the bucket, maybe split into a page or two, should cost.

The cause at the start is probably ordering. The file-event source notices the drive arriving on its mount point and walks it right away, before the engine has read the whole tree, so every directory it opens is a cold miss. A better order is to let the owner decide. The source reports that the tree is unwatched and watches the top level only. Change sync first has the engine read the whole tree in one go through `refreshAll`, then asks for `Walk::everyFolder` over the root. That walk hits a warm directory cache. I would rather do this than teach the watch to throttle or batch its own reads: the engine already knows how to list a bucket recursively, and the full refresh wants exactly the same sequence. The walk must still happen if that read fails, or the drive goes unwatched.

Moving the whole-tree read onto the critical path brings a second problem. On a large bucket, or a slow storage, that read can take a long time. If change sync awaits it inside the poll loop, as I expect it does now, no note from another machine is applied until it ends. So the read should run beside the poll, one at a time. If a note saying everything changed arrives meanwhile, it must not start a second concurrent read. It should queue one more read after the current one, because the running read may have begun before those changes.

For the two-machine test, the start gets its own counter: I record `server.listingsAnswered()` before the probe starts and report the difference with `RecordProperty` and a measure line, like the refresh already does. The test name and its failure messages change to cover both phases. The existing checks after the refresh stay as they are: the watched-folder count and B's watches reporting.

A second test needs the storage to hold tree listings. With `server.holdTreeListings()` set, B starts with a full refresh due after 3 s. The test waits until `heldTreeListings()` is at least 1, then writes a file on A and expects `b->refreshed` to rise while the read is still held. Releasing the hold with `holdWrites(Hold::none)` should let the read finish. `writeUntilListed` then shows B's watch still works afterwards. This needs the S3 test server to support holding tree listings and counting held ones, which still needs adding or a look.

Elsewhere, the FSEvents source needs a way to leave the walk to its owner, with a test that only the top level is watched until asked. The ChangeSync unit tests need a gate on `refreshAll`, so they can check one read at a time and a walk after a read that succeeds or fails. The bench should measure the start with a separate writing engine as well as the refresh.